When a screen changes at the frame rate but its updates land right on the grab instants, a little early or late, the grab offset never treats the content as steady. The grabs stay on the schedule and lose about every other frame. The steadiness check should recognise this case so the grabs move between the updates and keep every frame. A single burst of drawing must still not count as steady.

At present GrabOffset keeps a 32-bit history in intervals_, one bit per interval, set when that interval saw any update. The content counts as steady when at least STEADY_HITS (24) of the last STEADY_WINDOW (32) bits are set. When updates straddle the grab instants, one interval gets two updates and the next gets none, so only about half the bits are set. Steadiness is never reached, and target_ stays at zero.

I'll count updates rather than flagging intervals. seen_ becomes a counter, and rate_ becomes an exponential average with window STEADY_WINDOW, compared against STEADY_RATE of 0.75. That keeps the old ratio of 24 in 32. Each interval's count is capped at two, so one heavy burst of drawing can't push the average up alone. A two-then-zero pattern still averages one. Because the average is fractional, STEADY_WINDOW and STEADY_RATE become doubles. The std::popcount use goes away, and <bit> along with it. The tests should cover updates on either side of the grabs, expecting no missed frames once placed. The existing case of a screen that changes now and then must still stay on the schedule.